A served method or heartbeat callback that stops its own pool or shuts its own core down cannot wait for its own thread. That thread should leave on its own once the call returns. Tests need a way to wait for such threads to go and for the core's last references to drop before checking.

The header already has `awaitThreadsNamed`, which polls `threadsNamed(prefix)` for threads that are on their way to appearing. Once a thread cannot join itself and detaches, nothing can join it. Its exit and the references it lets go of, including the ones it holds on the core, happen after the call that stopped it has returned. A test that checks the thread count or `RefCount()` right away would race that thread. So I want a counterpart that waits for the count to fall to `count`, and a matching helper for an object's reference count, templated over `Common::SmartPtr<T>`.

Both poll every millisecond for up to 2000 tries, about two seconds. They stop as soon as the value is at or below the target and return the last value they read, so an `EXPECT_EQ` failure shows the real leftover count instead of just a timeout. Polling is the only option here, because a detached thread gives nothing to wait on. Tests should pin down three things: a self-stopped pool's threads reach zero, only the server's heartbeat thread remains, and the core's count reaches one once the test drops its own references and closes both ends of the memory connection.